Flashing a fleet of controllers and flashing one controller describe the same things in different ways. Each has its own target, outcome and options types. Progress arrives as one loose message whose optional text, progress numbers and flags every consumer has to interpret for itself. The live fleet view, the tests and the GUI each guess what a message means.

Both paths should share one description of targets, outcomes and options, with distinct kinds of progress event such as a notice, a transfer start and transfer progress. The live fleet output must look exactly as it does today.

Today the live-output tests build a `fleet::Target` from an address and two empty optionals. They feed the view through `progress` with a `ProgressMessage`. That message is four positional fields: optional text, an unexplained optional, an optional `ProgressSettings{nullopt, total, sent}`, and a trailing flag. Finishing goes through a `fleet::ControllerOutcome` whose `ip_address` is itself optional. The fake run is a `FleetSeam` with separate `flash`, `identify` and `environment` members, and `FleetOptions` configures it. None of these types are shared with the single-controller path.

The cause is that a progress message is one shape for everything. A packet count and a human notice travel in the same struct, told apart only by which optionals are filled. Every observer has to reverse-engineer that. The packet text "Packet n/50" is built by the flasher and then parsed or ignored downstream. The outcome carries just an optional address, so the view can't be sure which target it refers to.

I'd rather not keep patching the message struct with more optionals. The code already points to a better split. A notice is text with an optional level, and transfer progress is two counts with a unit. So I'm making the event a variant of small typed kinds. A notice carries text, progress carries sent, total and a unit such as packets, and there is a separate start event that announces the total. Observers switch from `progress` to `event` and take only what they care about. The recorder, for instance, keeps notices and drops the rest. `flash::Target`, `flash::FlashOutcome` and `flash::FlashOptions` become the one vocabulary. A fleet run is just options with `fleet` set and `jobs` as before, and the outcome carries the whole target instead of an optional address. Identification moves into the flash environment and takes the cancel token, so a fake environment overrides `identify` rather than the seam carrying it separately. The per-controller flash function sits under `seam.job`.

There are a few edge cases to watch. The fake flash now announces `TransferStarted` before its 50 progress events, and the live view must not print a line for either. Only the "Uploaded" notice and the final result should scroll above. Failures now take a failure kind, so the timed-out controller reports `transfer_timed_out`, while its message text "Timed out" stays what the view prints. A successful result is built field by field with `LEVEL_SUCCESS` and "Uploaded".

A lot else has to move with this. The observer interface and every implementation need updating, including the recorder in the fleet tests and the GUI panel tests that build reports. So does the flasher itself: its local `say` helper gives way to `context.say`, stage markers become events, and cancellation is threaded into web requests. The live view's rendering of rows from typed progress still needs a look.

The tests should pin the behaviour, not the plumbing. With two running targets, the notice appears above, with "  10.0.0.5  Starting bootloader mode via HTTP..." on its row and a row for 10.0.0.6 below. Finished rows must then leave the screen. In the parallel run of eight controllers with four jobs, each controller should leave exactly "[ip] Uploaded ip" and then either "[ip] flashed" or, for .7, "[ip] failed: Timed out", whatever the thread order.